The shared editor window only fits the Heron family: it always titles itself with the family title, reads just two band texts, rescales controls on every resize, has no status bar, and gives F1 and Help > Content no help file to open. A new family (the Osprey programmer) needs its own caption, a date-and-time status bar, band edits saved back to the settings file, a single print item, and F1 opening the installed help file with the desktop's viewer. Heron must keep behaving as it does now.

Today mainFrm reads PL1 and PL2 from the "Frequent" section, computing the ini path inline from core::SettingsPath. It always records control geometry and installs the resize filter, and it sizes the window from the menu bar and toolbar alone. There is no way to open a help file or to show a status line. The test that checks the installed help file calls HelpFilePath directly and never goes through the window.

I want these differences to be policies on Family, with defaults that match Heron, so that the window reads them instead of a second window class being written. In the header, that means exposing settingsPath() and helpPath(). The constructor and the tests then use the same paths. Adding a helpViewer to Environment, defaulting to "xdg-open", lets F1 launch the chm through QProcess, and a test can swap in a fake viewer. buildStatusBar runs only when the family asks for it, and it uses sbDate, sbTime and a separate m_clock timer, so the grid's one-second Timer stays independent. The resize must include the status bar's height only when the bar exists. saveBandText writes a band slot back through BandKey when bandEditorWritesSettings is set. mnuPreview_Click is the single print item that renders the script page.

The menus, toolbar handling and cboPCmodel filling also need to change in the source file. Tests should pin down that settingsPath is the user's Sfc.ini and that helpPath resolves into share/radio-programmer and points to a non-empty file. An empty helpFile should probably mean there is no help.